The schema module is meant to describe the database layout: the table and index statements. Today it also builds a new database file on disk. To do that it reaches back into the store's connection class and does file work of its own. That tangles the two pieces, since the store calls the schema and the schema calls the store. I want the schema to go back to describing tables and indexes only. Creating a fresh file should stay exactly as it works now: built under a temporary name and then renamed into place.

Right now StoreSchema::createFile writes an empty file at path plus ".new". It opens that file through a StoreDb, begins a transaction, and runs createTableStatements and createIndexStatements. It commits, then renames the file onto the real path. If the rename fails and the path still does not exist, it reports CannotOpen using StoreDb::cannotOpenText. The only caller is StoreDb::openDatabase, when m_path does not exist yet. So the schema file includes StoreDb.h, QFile and QFileInfo, and its header pulls in StoreResult.h, all for this one function.

I'll move the function into StoreDb as a private static createFile and keep the body unchanged. It can then call cannotOpenText directly and reach the schema statements through StoreSchema::. openDatabase calls it in place of StoreSchema::createFile. StoreDb's source needs an include for QFile, and the doc comment about building under another name moves into StoreDb's header. Making it private fits, because nothing outside StoreDb should create a database file. Keeping it in the schema with the dependency inverted would still leave file I/O in a module that is only about statements.

The behaviour must not change. That covers the empty file SQLite accepts as a database, and cleanup of the ".new" file when any statement fails. It also covers the case where another start creates the file first: the rename fails but the path exists, so the call succeeds. A test should open a StoreDb on a path that does not exist. It should then check that the file has all the tables and the index, that no ".new" file remains, and that a file already at the path is used as it is.